There is no way to watch what the encoder is producing while a task runs. Operators want a live video preview, the newest composed picture as the encoder receives it, that they can switch on and off from any thread. It has to cost nothing when it is off, so they can check a running mosaic without disturbing encoding.

Today TFFEncoder opens tasks and attaches an EncoderOutput per task. EncoderOutput::encodeVideo stamps the pts and hands each frame straight to avcodec_send_frame, so nothing outside the encoder ever sees the picture. A preview window needs one shared place, owned by the encoder, where the latest frame waits. I'll add a PreviewTap member, constructed with a reference to a public atomic PreviewVideo flag so the UI can toggle it from any thread. The tap reads the flag per picture, so a change applies from the next frame. EncoderOutput gets a raw tap pointer through setPreviewTap, which attachOutput sets for both SetOutput variants. A raw pointer is enough because the tap lives in the encoder and outlives its outputs.

The tap is declared after PreviewVideo because it binds to the flag in its initializer. The offer happens just before avcodec_send_frame, after the pts is set, so the picture matches what gets encoded. A null tap stays a no-op for outputs built without one. Tests should pin down that nothing is held while the flag is off, that the newest frame is what a viewer gets, and that toggling mid-run takes effect on the next picture.